Long operations give the user no control. A backup shows a window with no cancel button and no sense of how far along it is, and it appears even when the work finishes at once. Other long jobs, such as the year-end close, index imports and the ledger and journal reports, offer no way to stop. I want one shared progress window for all of them. It should stay hidden for quick operations, and for slow ones show the current stage as "n of m". It should also have a button that stops the work cleanly, with nothing left half-written, except once the operation has passed a point it cannot undo.

Today the maintenance menu has its own small progress class built on a QProgressDialog. It has range 0 to 0, no cancel button, is application-modal and uses a minimum duration of 0, so it appears immediately. It pumps the event loop twice so the window gets painted. The backup then runs on a QThread while a QEventLoop waits with user input excluded. So the user sees an indeterminate bar they cannot dismiss, even for a tiny book. The other long operations have nothing of their own at all.

Progress belongs to the operation, and the window is just one way of showing it. So the operations should take a progress object: they announce a stage and a total with Etapa, report each step with Avance, and stop when Avance returns false. They can also declare with SinCancelar that from here on they must finish. The window, DialogoProgreso, then needs two entry points. EnEsteHilo runs the work inline and keeps the screens responsive between steps. EnOtroHilo runs it on a worker, as the backup already does, and lets the screens' thread show the window and take the click. I am not reusing QProgressDialog's own minimum duration, because that runs on the wall clock and cannot be tested reliably. Instead the window reads time through a replaceable static clock, DialogoProgreso::reloj, which a test can drive by hand.

The backup menu then loses its local class, the QThread/QEventLoop plumbing and those includes. It passes the progress object into CopioEnArchivo and tells the user the copy was cancelled and that the file was not written. The close, the index import (GuardoImportados), the ledgers and the journal need the same hook. Their own tests, driven through the object's latido callback, should check that stopping at any report leaves the book, history and indices exactly as they were.

In this helpers test I want to pin down the window itself. The test's clock advances 100 per step. A 4-step run must never show a window. An 8-step run must show "Contando (5 de 8)", which is the text at the step where the clock first passes the delay. Those two cases probably put the delay between 400 and 500 of the test's units. I will check that against the constant rather than assume it. Pressing the button before step 6 must leave exactly 5 steps done and make the call return false. If the operation called SinCancelar at step 4, the same press must be ignored and all 8 steps must finish with true.

The threaded case is the delicate one. The worker counts up to a million with a short sleep between steps. A timer on the screens' thread advances the atomic clock and clicks the button as soon as a visible window exists. The test asserts only that the worker stopped short, because the exact step it stops on depends on timing. It then records -1 so the shared comparison still fits. The clock is an std::atomic because both threads touch it.

Every case finishes by restoring the original clock and checking that no visible progress window remains among the top-level widgets. A window left open, or a clock left replaced, would quietly break the tests that run after it. One weak spot to keep in mind: in the threaded case the clock is restored only after the worker assertion, so if that assertion fails the test clock stays in place.